Several places across the codebase each carry their own hand-written loop for reading a run of ASCII digits. They differ subtly in overflow checks and empty-input handling. We want one shared, bounds-checked digit parser used everywhere, so these parsers behave consistently and their edge cases live in one place.

In this file, `segment_number_of` first checks that the name is `kSegmentPrefix` followed by exactly `kSegmentDigits` characters. It then runs its own loop that rejects non-digits and accumulates the value with no overflow check. With only 8 digits, overflow cannot happen, but this is still one more private copy of the same logic. The SID encoder, the account-RID check, the text-forms timestamp helper and the prefix parser each have their own copy too. A general `parse_decimal(digits, max)` is moving into the util text-forms header. It accepts one or more digits, allows leading zeros, and rejects any value above `max`.

Here I call it with `std::numeric_limits<std::uint64_t>::max()` as the bound. The length check stays where it is, so the behaviour should not change. That bound needs `<limits>`, and I still need to check whether this file already includes it. A test should pin down the following: a valid 8-digit segment name parses, including one with leading zeros; a non-digit anywhere in the suffix is rejected; and a wrong prefix or wrong length still returns nullopt.